The test helpers can start the main window over a temporary collection, trigger menu actions and read the output area. They cannot drive the tool windows those actions open. Tests of the maintenance windows and the list windows have to script each dialog by hand: find the window, fill its fields, answer the message boxes, then check the output and the files on disk. That code is long and repeated. I want a shared, table-driven way to run such a scenario, with one row naming the systems, the files, the steps, the expected boxes, whether the window stays open, what is shown, and the file changes.

Today the test support offers `Collection` with `startWindow`, `trigger`, `output` and `waitForGo`. A test can open a window and read the text edit. Nothing finds the tool window a menu action opened, nothing fills in its fields, and nothing compares the whole result in one place. Every window test would repeat those steps in its own way, and they would drift apart. The new test classes for maintenance and lists need this for many rows, so I am adding it once, next to `Collection`.

To find the opened window, I look for the visible top-level widget that is neither a `QMainWindow` nor a `QMessageBox`. That matches what a user sees after choosing a menu item. I could look windows up by object name instead, but then every row would have to know the dialog's name. `fillIn` takes a "name=text|name" string so a row stays one readable line. A line edit gets the text, a combo box gets the item with that text, and any other `QAbstractButton` is clicked. An unknown name warns instead of failing silently, so a mistyped field shows up. Field text is split on the first "=" only, so values may contain "=".

`runScenario` builds the collection from the row. Keys that start with "*" become demo systems. The files go in through `FileTree::build`. It snapshots the tree, leaving out tmp/, before and after the steps and compares the two with `FileTree::changes`, so only what the window did to the user's files counts. While the fields are filled in, I set the current directory to the root. A window that wrongly treats an empty folder name as the current directory then writes into the root, where the change list shows it. I restore the directory afterwards. "<root>" in the steps, the shown text and the boxes is replaced by the real root, because the temporary path differs on every run.

A window may close itself when its button is clicked. I hold it in a `QPointer` and flush `DeferredDelete` events, then record whether it is still visible before deleting it. Otherwise a closed window would read as still open, or I would delete it twice. `MessageBoxAnswerer` collects every box it answers with the default, and the row compares them joined by "|". The optional `shown` callback lets a row read a viewer instead of the output area. It runs once before the steps, so it can set the window up. The output can arrive late because tools run asynchronously, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms.

Beyond this file, the header needs the declarations, the `WindowScenario` struct, `<functional>` and `Q_DECLARE_METATYPE` so rows can be fetched. The new test classes then use it. The checks should pin down what is shown, the boxes seen, whether the window stays, and the exact file changes outside tmp/.